The song-voice code calls its operator and instrument descriptions "specs" (FmOperatorSpec, FmInstrumentSpec, with parameters named spec). That reads poorly next to what these structures are: the instrument definitions parsed from a song's instrument files, later packed into 28-byte records. I want them named as definitions throughout: the header, the parser, the record writer and midipatch. Callers would then use FmOperatorDef and FmInstrumentDef. Nothing about parsing, field ranges, error messages or the bytes written may change. The rename is only for clarity in the code.

Today the header declares FmOperatorSpec, with one int per register field, and FmInstrumentSpec, which holds a name, feedback, the additive flag and two operators (modulator, carrier). SongVoices keeps a vector of FmInstrumentSpec. In this file, parse_song_voices builds one from each instrument line. It reads feedback (0 to 7) and connection (fm or add), then fills the mod and car lines through set_operator_field. That function uses a table of pointers to int members of FmOperatorSpec, each paired with an upper bound. instrument_record turns an instrument into the 28-byte record, and midipatch builds a silent damper instrument with tl 63, dr 15 and sl 15.

There is no bug here, only the name. "Spec" suggests a request or an abstract description. These structs are concrete instrument definitions written by the song author. "Def" says that better, and the local variable and parameter names should follow so the code reads the same way everywhere.

I could add a typedef and keep the old names as aliases, but then two names would exist for one thing, which is what I want to avoid. A plain rename across the header and this file is simpler and leaves no leftovers. The local FmInstrumentSpec spec in parse_song_voices and the spec parameter of instrument_record become def. Since def is not a C++ keyword, the new name raises no conflict.

The parts that need care are mechanical but easy to get half right. The Field struct in set_operator_field names the class in its member-pointer type, int FmOperatorSpec::*member, and then names it again in all twelve initialisers. Every one must change, or the table won't compile. In instrument_record, both spec.feedback and spec.additive are read inside the operator loop, and spec.op[0].wave and spec.op[1].wave are read after it. All of these move to def, and the byte layout stays untouched. The damper loop in midipatch takes FmOperatorDef& over damper.op and keeps the same values. The header also has to change: the two struct names, the op array type, the SongVoices vector and the instrument_record declaration. Its parameter name should match the definition.

Beyond these two files, anything else that includes the header probably still uses the old names. That could be tests, other tools, or code that fills SongVoices by hand. I need to search the project for FmOperatorSpec and FmInstrumentSpec and update every hit. Otherwise the build breaks somewhere I did not look. Comments or docs that say "spec" about these structures need a look as well.

Since the behaviour must not move, the useful tests pin down output rather than names. Parsing a sample instrument file should give the same feedback, additive and per-operator fields as before. The same error strings should appear for a bad feedback value, an unknown connection or a duplicate instrument. instrument_record on a known instrument should give the identical 28 bytes, including byte 12 being 0 for additive and 1 for fm, and the wave values in bytes 26 and 27. A midipatch run on a looping song should still insert the same damper records. A clean build of the whole project with no remaining reference to the old names is the final check.